When a query parameter receives an empty text whose QString is null, it gets bound as SQL NULL. Statements that compare a column with '' then match nothing. Empty text should always reach the database as an empty string, never as NULL.

Today TQuery::Param stores whatever QVariant it receives in FParametros, matching the name case-insensitively. When a caller passes a default-constructed QString, or any other null string, Qt binds it as NULL rather than ''. The SQL text in this project compares with '', and a comparison against NULL never matches. So a blank field silently filters out every row or writes NULL where an empty string is expected.

I can normalize at the one entry point every caller goes through, instead of hunting down each call site that might pass a null string. I rename the incoming argument and work on a local copy. If its typeId is QMetaType::QString and its string is null, I replace it with a non-null empty QString. Other types, and a QVariant that holds no string, are left as they are, so deliberate NULLs for non-text parameters still work. A test should bind QString() and check that it binds as '' and not NULL. It should also check that an invalid QVariant still passes through unchanged.